Windows read device records by pulling an untyped pointer out of the device's record table and casting it by hand at each call site. A wrong cast or a bad camera index slips through silently. Every window should read records in a checked, typed way instead.

Right now the setting panel constructor copies the sensor spec by taking m_pDev->GetRecordTable()->entry[DevRecordTable::kSensorSpec] and static_casting it to const SensorSpec*. The calibration screen, the LT adjust dialog and the FOV child dialog do the same thing for their own records. The per-camera ones add the camera number to kCameraCapture0 by hand. Each caller has to know the type that sits behind each enum value. The two array entries, kCameraGeom and kCameraSide, are stored as decayed pointers to the first element. So the table doesn't even hold a consistent kind of pointer.

I'll add one templated accessor, DevRecord, keyed on the entry enum, so the type is stated in one place. It takes an index argument for the per-camera captures. I'll also store the array entries as pointers to the whole arrays of four and add a const GetRecordTable overload. In this file the change comes down to the include plus a one-line constructor read. A test should check that each entry comes back as its proper type and that kCameraCapture0 with a camera index reaches the right capture.